The diagnostic lines the app prints for tests ("recorder: drawing surface …", "recorder: stream shape …", "recorder: bubble dropped at …", plus the chrome, overlay, capture and menu lines) are each assembled ad hoc at the call site with QStringLiteral and chained arg calls. Several files also keep their own private printf helper. Nothing guarantees that the text matches what the test harness parses, and a small slip in one place silently breaks a test. The wording of every diagnostic should be defined once, in a shared place, so the text stays consistent and tests can rely on it. The printed output should not change.

In StreamView, three spots build diagnostic text inline. updateInput prints "recorder: drawing surface %1" with the translated crop rect, or "recorder: drawing surface none" when the catcher hides. reshape, guarded by diagnostics::enabled(), prints the stream shape rect or "none", the stroke count, the dissolve step of the canvas opacity, and the bubble rect or "none". bubbleDragEnded prints "recorder: bubble dropped at x,y", adding " snaps to x,y" when snapTarget returns something, and it calls snapTarget three times to get that suffix. Other files have the same pattern, and some use a private diagnostic() helper that writes "capture: …" straight to stdout.

I want one formatter per message in the diagnostics namespace, each taking the already-formatted pieces or plain values and returning the line. Call sites then become diagnostics::print(diagnostics::drawingSurface(...)), diagnostics::streamShape(...), diagnostics::drawingSurfaceNone(), and diagnostics::bubbleDropped(dropped, snapTarget(dropped, crop)). The last one passes the optional target once and lets the formatter decide whether to add the suffix, so snapTarget is no longer evaluated three times. I keep rectText at the call sites because it is local to these files. Passing pieces rather than a ready string keeps the exact wording in one place. The "capture:" lines elsewhere move to diagnostics::report, which probably adds that prefix, so those private helpers can go.

The risk is drift in the output. The formatters have to reproduce each string exactly: spacing, the "none" fallbacks, and the leading space before "snaps to". The enabled() guard in reshape stays as it is. A test should compare each formatter's output with the old literal text. That includes a bubble drop with and without a snap target, and a stream shape with an empty shape and no bubble.